The command-button editor has only been checked against one host event: a scene reset ("deleteAll") that fires while the editor dialog is still open. Two other host events can also pull the tab out from under an open editor. One is opening a new scene ("NewSceneOpened"). The other is quitting the application ("quitApplication"), which also closes the picker window. In every one of these cases the half-typed command must not turn into a button, an undo entry, or a created node once the dialog returns. This needs coverage so a regression cannot slip in unnoticed.

Right now the test opens the editor, types a "Half" button whose command is createNode transform -n half;, and raises "deleteAll" from inside the dialog callback. It then checks four things. The canvas pointer is null because the tab closed. The tab list is just "Untitled". There are no buttons. The first tab's undo list is empty. After host().drainIdle() it also checks that no node "half" exists. Only that one event is covered. The same guarantee should hold for a new scene being opened and for the application quitting.

Rather than copying the test, I'll make it a small table. Each row holds an event name and whether the picker window survives, and SCOPED_TRACE tags any failure with the event. "deleteAll" and "NewSceneOpened" should leave the window open with a fresh "Untitled" tab. "quitApplication" should close it, so I check pickerWindow() against that flag. The tab, button and undo checks only make sense when the window stays, so they run only in that case. The null canvas check and the no-node check after draining idle apply to every row.

There is a tricky part between rows. The canvas QPointer is null after each event, so a row that keeps the window has to reset canvas to tabs()->currentWidget() before the next row opens the editor. If an earlier row closed the panel, the loop must reopen it first with picker() and then take the current widget. Because of that, I'll put quitApplication last, so this reopen path only guards against later rows being added. The event name has to be copied into a QString and captured by value in the lambda, because the callback runs inside open_editor. The harness also probably needs raiseEvent to dispatch the two extra event names, which still needs a look.